The grid's undo history has a memory bound, but today it drops its oldest steps on size alone. A few very large edits can leave only a handful of steps to undo, and the history's own count of what can be undone may not match what the window's undo stack and its Undo action offer. What is wanted: the history always keeps at least a hundred recent steps, however big they are. Beyond that it keeps only what fits in the bound. Any step it lets go is really gone from the stack, and a saved (clean) state is still found when steps are undone.

The present test writes 150 small numbers into one cell and checks that all are kept. It then writes 40 texts of about 2 MB each into the next column and checks three things: the bytes stay under the fixed maximum, they sit above half of it, and fewer than 40 steps remain. Undo is then run until it stops, and the count is compared with the steps. The first column must still read "149", because the dropped steps "stay done". Nothing checks that the history and the Qt undo stack agree at each step, or that the text brought back is exactly the one before the oldest kept step. Nothing says how few steps may be kept, either. A run of huge edits can shrink the history down to a couple of steps, which is not what a user expects from undo.

The rule I want has two layers. The last hundred steps are always kept, whatever they hold. Past that, the oldest steps go only while the bytes exceed the bound. A dropped step has to leave the QUndoStack itself, not just the history's byte count. Otherwise Qt's canUndo and the Undo action disagree with the history's steps(). Each step should give back its own bytes when it is destroyed, so the running total stays honest however a step leaves. A plain count limit on the stack, which Qt already offers, is not enough: it ignores sizes, and as far as I know it can only be set on an empty stack. So the pruning is my own code, and the count is only its floor.

For the test, the fixed 2 MB texts against the real maximum are slow and rigid. The bound should be settable, and the test sets it to 1 MiB. Big steps then use 64K-character texts, about 256 KiB a step. I am making the test data-driven with four cases. The first has 150 small steps, which all stay. The second has 150 big ones, where exactly a hundred stay even though they pass the bound. The third has one step that alone holds more than the bound, followed by 50 small ones; all 51 are kept. The fourth has 150 big steps followed by 12,000 small ones. There the big steps are let go, more than a hundred steps remain, and the bytes sit under the bound.

After every write, a helper checks that steps() equals the stack's count and that canUndo matches the stack's. It also checks that at least the smaller of the number written and the minimum is kept. Whenever more than the minimum is held, the bytes must be within the bound.

The clean state needs care. Once the history is saved, further steps that push older ones out drop steps from the bottom of the stack, below the clean point. Undoing back to that point must still report clean. So after setClean I write 40 medium texts of 8K characters, undo all 40 and expect isClean, then redo and expect it to be gone. After a full undo, the cell is back past the clean step, so isClean must be false.

Finally, each case records every text written. Undoing everything must take exactly the kept number of steps. The cell must end on the text written just before the oldest kept step, or on an empty cell if nothing was dropped. Redoing everything must bring back the last text, and redo itself must drop no step. The fuzz target's small bound probably covers the other commands, but it still needs a look to be sure it drives pruning through them.